The ROM command tests' fixture has a helper that writes a file and returns its path, but several tests call it only for the side effect and silently drop the path. The result should not be quietly discarded where it matters, matching the other test fixture's helper, and tests that only need a file on disk should have a plain way to write one without ignoring a return value.

Right now `put` opens `path(name)` with `std::ofstream` in binary mode, writes the bytes and returns `path(name)`. Most tests use that returned string, but `RefusesWhatIsNoRomWithOneLine` creates "empty.sfc" and "short.sfc" and `ApplyTakesTheEnabledCheatsOfACheatFile` creates "game.cht" while throwing the result away, then rebuild the same path with `path(...)` later. Nothing flags this, so a test that forgets to use the path it meant to pass looks just like one that never needed it. The other fixture's `put` is already `[[nodiscard]]`, so this one is the odd one out.

Marking `put` `[[nodiscard]]` alone would make those three call sites warn, and scattering `(void)` casts is noise. So I'll split it: a void `write` that does the stream work, and a `[[nodiscard]] put` that calls it and returns the path, with a short comment. The three side-effect-only calls switch to `write`; callers that use the path keep compiling unchanged. Writing an empty vector still just writes zero bytes, so the empty-file case behaves as before. No behaviour changes, so no new test is needed; building with warnings enabled should reveal any remaining discarded `put` result. In the other fixture I'm also dropping `const` from the local `path` in its `put`, so returning it can probably move rather than copy.